The HTTP client code has two small maintenance hazards. The data watch that follows a spliced body only gets a working reference to itself if whoever creates it remembers to wire that reference up by hand. If that step is missed, its timer is armed without an owner, and nothing reports the mistake. Separately, a fresh response parser is set up with its body and header limits in two places: at the start of an exchange and after each interim 1xx response. These copies can drift apart. Both should have a single source of truth, with no change in behaviour.

Today `DataWatch` keeps a `std::weak_ptr<DataWatch> self`, and `self_ref()` locks it. `splice_body` creates the watch with `std::make_shared` and then assigns `io.watch->self = io.watch`. `start()` passes `self_ref()` into `arm`, so the timer handler holds the watch weakly and the connection can go away while the timer runs. The weakness is the manual assignment. Any other place that makes a watch and forgets it hands `arm` an empty pointer, and nothing complains.

I'll derive `DataWatch` from `std::enable_shared_from_this<DataWatch>` and call `shared_from_this()` in `start()`. I'll drop both the member and the helper, and remove the assignment in `splice_body`. Lifetime semantics stay as they are: `arm` still receives a strong pointer, and the timer's handler still holds it weakly as the comment describes. The edge case is a watch that is not owned by a `shared_ptr`. `shared_from_this()` then throws `bad_weak_ptr` instead of quietly yielding null, which I prefer. The only creation site I know of uses `make_shared`, but I'll check that nothing builds a `DataWatch` another way. I'll also add `<memory>`, which the file relies on anyway.

In `exchange`, the parser is reset with `io.parser.emplace()`, then `body_limit(boost::none)` and `header_limit(header_limit)`. The same three steps are repeated inside the loop that skips interim responses, whose status is at least 100 and at most 199 but not 101. I'll fold them into one local lambda and call it in both places. This moves the initial limit setup ahead of `direct_left.reset()`, `timed_out` and `set_low_water(1)`. Those touch separate state, so the order shouldn't matter.

Alongside this, the `add` helper elsewhere will move records with move iterators instead of copying them. That is a similar low-risk tidy-up.

Tests should check three things. A response preceded by one or more 100-continue style heads is still read with unlimited body size and the same header limit. A spliced body still wakes and times out through the watch. Destroying the connection while the watch's timer is pending is still fine.